The support test sources do not follow the project's formatting style. In the MyArray tests, several one-line `for` loops keep their body on the same line as the loop header, and the same drift appears in neighbouring support code and tests. The code should match the formatter's output so that a formatting check passes and future changes do not carry unrelated whitespace churn.

In `keeps_order_without_duplicates` and `grows_by_exactly_one_hundred`, three loops put their single statement on the header line. Two call `pages.addElem(&p)` and one checks `EXPECT_EQ(added[i], pages.integerValue(i))`. The formatter puts that statement on its own indented line. The nearby files drift in the same way: adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC"` on one line, a one-line body for `UTF8ToHost`, and unaligned trailing comments. I am reformatting all of them together so the whole support area comes out clean in one pass.

I am not adding braces around the loop bodies, even though that would read more defensively. The formatter would not add them, and a rerun should leave the files untouched, so I move the statement down and nothing more. An `EXPECT_EQ` as an unbraced loop body is already how the code reads today, so moving it does not change which statement the loop controls. The values and bounds stay as they are: the `{7, 3, 9}` inputs, the duplicate index 1, the 2001 insertions and the expected capacity of 2100. No test needs new assertions. The existing suite should pass as before, and the formatter's check should report nothing left to change in these files.